Several interface widgets misbehave with mixed scripts and lack theme feedback. In an Arabic line containing Latin words, the Latin words come out in the wrong order. A line that begins with Latin text is laid out right to left just because the interface is in Arabic. Wrapped Japanese labels can start a line with a full stop or comma. Buttons, pills, chips and text fields show no theme outline when hovered or pressed, so they give little sign that they react. I want all of this fixed and covered by widget tests, so these regressions are caught.

Today the widgets draw text through a helper that hands the whole string to ImGui's AddText with an optional wrap width. So ImGui's own word wrapping decides where lines break, and nothing outside the draw list records what was drawn. Interaction is only partly reported: clickable_item fills in clicked and hovered from ButtonBehavior and focused from IsItemFocused, but it throws away the held state. A widget therefore cannot tell pressed apart from hovered, and nothing draws an outline in either state.

Each reported problem has its own cause. ImGui's wrapping knows nothing of line-breaking rules, so in Japanese it can put a full stop or comma at the start of a line. Word order in right-to-left text seems to follow the interface language rather than the text itself. Latin runs inside Arabic then get reversed, and a line that starts with Latin gets pushed to the right. The direction should come from the first strong character of each paragraph, using paragraph_is_rtl, the same test the shaping code uses. For wrapping, I'd rather reuse wrap_line_spans from the markdown layout, so labels break the same way the viewer does. Patching ImGui's wrap would only move the problem. Trailing spaces and tabs get trimmed from each wrapped line, and a paragraph that already fits is kept whole.

To test any of this, I need to know which pieces of text were drawn, where, and in what colour. Drawing each line myself and recording it through test_registry_record_text gives the tests a list of DrawnText entries, in drawing order. In this file I'll add small helpers over test_registry_texts: one returns the whole list, one finds an entry by exact text. For outlines, I'll add has_outline_in. It scans the window's vertex buffer for a vertex of the wanted colour that lies within 2 pixels of the item rectangle's edges. That avoids depending on how ImGui tessellates a rounded rectangle.

Now the tests themselves. The mixed-direction test uses an Arabic word followed by "Mixed line: hello". It runs under both the English and the Arabic interface and checks that Mixed, line: and hello increase in x, with the Arabic run to the right of hello. The Latin-first test sets the Arabic interface and labels a line starting with "Hello". Every drawn piece of that line must start with "Hello" and sit at x 0. The Japanese test measures one kana and the full stop, then builds a string of exactly as many kana as fit in 600 pixels, followed by the full stop. The full stop alone would overflow the line. Among other things, the test asserts three. No drawn line starts with the full stop or the comma. Each line fits within the width plus 0.5. The drawn lines joined together equal the input, so no text is lost. The label's width should also show the first line ending one character early.

For outlines, choice_pill and tag_chip should show PAL_STRONG_OUTLINE when hovered and PAL_ACCENT while the mouse is held, with nothing when idle. The hovered fill should be PAL_HOVER. Text fields get a small helper, item_state_outline, called right after InputText. It should outline on hover and switch to the accent colour once the field is clicked and being edited, even after the mouse moves away.

Elsewhere, clickable_item has to report pressed from the held state. The results page needs matching checks: its snippets, its accent button label and its card buttons. Bold needs a measured offset, because the interface font has no bold face. Popups and the note header are probably worth a look while I'm in this area. The tests have to reset the interface language to English afterwards, so the other tests are not affected.